When an effect button names a picture that exists but won't decode, the failure today either goes unreported or is reported again every time a button using that picture loads, including on reloads. I want such a picture reported exactly once, as a single line naming it, however many buttons load it. Buttons should still draw with the pictures that did decode.

A button's Load goes through the asset loader for each named picture: the normal one, pressed, pressed-hovered and so on. When a picture fails, the state that needs it has to fall back to one that loaded. That already works for missing files, and an existing test checks that buttons load what they can. A file whose bytes start like a PNG but then go on with junk is a different failure, and it probably reaches the decoder and is lost or logged on every call. What I want is one report per picture name, shared across all buttons and across Unload then Load. That means a process-wide set of names already reported, checked at the point where decoding fails, not a flag on each button. A per-button flag would still report once per button, and here two buttons name the same file.

The line should begin "Kalmira: the picture 'undecodable.png' is left out: ", followed by the decoder's reason, and be written to stderr. The test loads two buttons that share the bad pressed-hovered picture. It reloads one of them, captures stderr, and checks that the message has that prefix and is one line ending in a single newline. Both buttons must still paint blue in the pressed-hovered state, falling back to the pressed picture. One thing to watch: the reported-names set outlives each test, so other tests should use different file names.